When settings or high scores cannot be written (a full disk, a read-only folder, a lock held by another copy), the program gives the player no feedback and never tries again. Values that could not be stored should be retried on their own. The player should get a short, unobtrusive notice that a setting or high score is not saved yet, with the reason. Once the write goes through, they should be told it was saved.

Today Program builds its store through open_store and MessageBoxSink only gets the plain presenter, so there is no way to show a message with a detail such as the file and the reason behind it. For a file store, nothing watches for a failed write. I'll add watch_store, called from the constructor. When the store is a FileStore, it hooks on_not_saved and on_saved. A failure starts a QTimer that calls retry() every kStoreRetryMs, which is 5000 ms, and a later success stops it. The reason is taken from the last parenthesised part of the error when the error ends with ')'. A name starting with "HiScore" is called a high score, and anything else a setting. I'll also pass a DetailedPresenter through ProgramOptions into MessageBoxSink.

The notice needs care. A write can happen during startup, before the main window exists or is on screen. It can also happen inside the step doing the writing. So tell_store only records the text and defers showing it with a zero-delay single shot. While the window is not on screen yet, show_store_notice polls again every 250 ms. It gives up if the program is closed. Only the latest text is kept.

In the same place I'm declaring skin_state_ and report_skin_state so each skin folder fault is told once, with use_skin resetting the state to Ready. I'm also declaring tell_unloaded_samples. The driver test's bare skin gets one sized segment, because a skin that would show nothing is no longer reloaded.

Tests should pin down these points. A failing store should produce the "not saved yet" notice with the extracted reason. Retry should be driven by the timer. A successful save should stop the timer and show the saved notice.